A long street line, such as "Flat 5A, 18/F, Harbour Centre, 25 Harbour Road, Wan Chai Waterfront District", runs past the printable edge of the envelope. It does so in printed output and in the print preview, so words are cut off. An address that is too wide should be drawn smaller and broken so that every word stays on the envelope. The preview should show it that way and tell the user. Addresses that already fit should look exactly as they do now.

Today `RenderPreviewPicture` opens the printer, starts a preview in the 684 x 297 box and calls `DrawEnvelope`, which draws the addressee block at its set size whether or not it fits. A long street therefore runs off the right edge of the page. The fix belongs in the envelope drawing itself, so that print, PDF and preview all go through one path. A too-wide block is first made smaller as a whole and then broken at a comma or a space. I want `DrawEnvelope` to report whether it had to do this, probably through a returned `EnvelopeDrawn` with an `addresseeFitted` flag. The preview then takes an optional `bool* fitted` out-parameter and sets the notice text when the flag is true, rather than measuring the text a second time in the preview code.

The preview test should render the same addressee twice, once with a narrow street and once with the wide one. It checks that `fitted` comes back true only for the wide case. I preset the flag to the opposite value so that a missing write is caught. It also checks that the right 18-pixel strip of the picture has no ink, since that is the quarter inch printers leave unprinted. Finally it checks that there is still ink in the address region in both cases, so shrinking never hides the text. The batch test covers the PDF side across several envelope sizes, and also checks that a narrow block is drawn at its original 16 points.